The admin client rejects the pinned server certificate at the exact second it expires, because OpenSSL counts not-after as already expired while our own date check is inclusive. TCP no-delay is also requested before the socket connects. The client should accept the pinned leaf through its whole validity window and actually get no-delay.

Today AdminTLS::verify checks the pin and validDates, then rejects every handshake error except HostNameMismatch. OpenSSL reports the not-after second itself as CertificateExpired. In that case it also sets the anchor aside and reports the leaf as SelfSignedCertificate. So our inclusive check passes and the handshake errors still reject the peer. I could drop the validDates check and trust OpenSSL's dates, but the inclusive judgement is the policy the header documents. So I overrule only CertificateExpired, CertificateNotYetValid and SelfSignedCertificate, and only when they are about the pinned leaf. SelfSignedCertificate is accepted only when a date error on the leaf is also present. Everything else still rejects. The header comment needs to say this.

Separately, configure sets LowDelayOption immediately, but that option needs a descriptor, so probably it silently does nothing before connect. I will set it from the connected signal instead, and update the header comment.

Tests should cover the not-after second being accepted, and SelfSignedCertificate alone being rejected. They should also cover date errors naming a different certificate being rejected.